`NoteStore::Rewrite` signals success in a confusing way. A successful write is falsy and a failure is truthy, so every caller has to write `!NoteStore::Rewrite(...)` to mean "it worked". Rewrite should return a truthy result on success and a falsy one carrying an error on failure. That matches the other store calls and makes callers read naturally.

Today `NoteStore::Rewrite` probably returns an error value that is empty when the write succeeds. That is why the startup test's `storeNotes` helper, the lookalike-folder test and the symlinked-database test all wrap it as `QVERIFY(!NoteStore::Rewrite(...))`. I am moving Rewrite to a result type that converts to true on success and holds the error otherwise. `KeepAside` gets the same treatment: its error out-parameter gives way to a returned result whose `error().message` gives the text. I prefer this to keeping the inverted convention and documenting it, because the negation is easy to misread. A caller that forgets it silently treats failure as success.

Once Rewrite's meaning flips, every negated call must drop its `!`. Otherwise these tests will fail exactly when the write works. That covers all three sites here and the same pattern in the other test suites. The bench tool's `|| NoteStore::Rewrite(...)` guard before `std::exit(1)` has to gain a negation instead. The tests themselves should keep pinning down that a successful write converts to true. They still seed the database, a lookalike path, or a symlink target through Rewrite before `app().Start()`.